The fault-check harness only models a file system that lists folder names. On Windows, names are asked for one at a time and match in any case, so that path goes untested under injected faults. The harness should also cover that behaviour, so that any-case lookups are checked to keep files whole and to leave unchanged files alone.

At present buildTree fills the fake with files and folders, and never sets the fake to match names in any case. In failAt, every logged operation except "list ", "openRead " and "read " counts as a change, and a change under a folder that should stay the same fails the check. The fake now gains existsAnyCase and isLinkAnyCase, which log "exists " and "isLink " steps. Those steps only read. Unless failAt skips them, every any-case run would wrongly report that a file which stays the same was written.

So I set the fake's any-case mode from the tree spec's findsAnyCase in buildTree, after the outside files are added and before the sim folders are. I also add "exists " and "isLink " to the read-only prefixes in failAt. Tests should repeat the twice-visited folder case and the random seeds with any-case lookups on, and check that no fault leaves a half-written file or a write to an unchanged folder.